`process_alive` can throw instead of returning false when the process it checks ends while its `/proc/<pid>/stat` is being read. Callers that poll a dying process should get a plain "not alive" answer, not an unexpected exception that breaks the wait or the test.

Right now `process_alive` first calls `kill(pid, 0)`. It then opens `/proc/<pid>/stat` with an `ifstream` and copies the file into a string through `istreambuf_iterator`. After that it looks for 'Z' two characters past the last ')'. If the process exits while its stat file is being read, the read fails with ESRCH. The stream turns that failure into an exception, which escapes to the caller. A process that is gone should simply count as not alive. The fix I want is to wrap the open-and-read in a try block, catch `std::exception`, and return false in that case.

Elsewhere, `process_group_alive` is being moved to plain `open`/`read` for this same reason. That would work here too. But this function only needs a yes or no answer, so a catch is enough.

If the read succeeds, the parse step after it stays as it is. That includes returning true when no ')' is found or when the content is too short. A test should pin down that checking a process that is exiting returns false and never throws.